A project file that opens does not always save back the same way. Text with a quote or line break is read as-is but written altered, and a saved number can lose value. Saved numbers should read back exactly, and accepted text should be saved as read.

Today QuoteText does the cleanup inline, turning a quote into an apostrophe and CR or LF into a blank while it wraps the text. The reader only unquotes, so the field in memory differs from what a save writes. I split the cleanup out as StorableText, have QuoteText wrap it, and have the reader apply it too. Then one rule serves both sides.

For numbers, a fixed precision of 7 or 15 significant digits probably fails to round-trip some values. NumberText keeps PlainText where that reads back equal. Otherwise it falls back to std::to_chars shortest form: fixed when the exponent is above -5 and below 9 or 17, else mantissa with "E". The writer's number call sites still need a look to switch over. Tests should pin round trips for 0.1f, values needing the full 9 or 17 digits, very large and tiny exponents, and text holding quotes or line breaks.